A diagnosis run reports its results only as text: evidence and diagnosis lines for each step, then a summary. Users want figures of each run as well, showing how the diagnoses and comparisons develop over the steps. The figures should be named after the measure, event or input file, or after the application. The printed diagnosis text should read the same as it does today.

Today `DiagnosisReport::assignmentText` turns a ranked assignment into text. It prints "nominal" when there are no faults. Otherwise it joins each fault as "mode = value (since step N)" with commas. The new figures need the same wording for their labels, and that helper is private to the report class. So I am moving the formatting into a free `faultsText(model, assignment, ...)` declared in the figures header. `diagnosisLines` will call it, and the private member goes away from both the class declaration and the source. Making the report's method public would tie the figures to the report class. A free function that takes the model keeps both users independent.

The third argument is `true` here. It probably keeps the "since step" detail, and a figure label might want a shorter form. Whatever `faultsText` does with it, it must keep the "nominal" case and the exact separators. A test should compare the diagnosis lines before and after the move for a nominal assignment and for a multi-fault one. It should also check `runName` on paths with no folder, a leading dot, and no extension.